With character or word trimming, a text layout shows only its first line. Text with explicit line breaks loses every later line, and the kept line is whatever Pango's wrap puts first rather than the line cut at the box edge. Each line should show in full height order and be cut where it leaves the box: at the crossing character, or for word trimming after the last word that fits. LineCount, Trimmed, hit testing, caret placement, outlines and missing-glyph counts should match what is actually drawn. Unbounded lines should also align one by one, not as a block.

Today `SetShape` handles `Trimming::Character` and `Trimming::Word` by giving Pango the box width, choosing char or word wrapping, and returning true so `Measure` keeps only one line. This is wrong for any text with its own line breaks: the second paragraph is dropped entirely. The state is also thin. There is one `offsetX` and one `offsetY` for the whole layout, and `shownLines` is a count. Drawing, hit testing and the caret all go back to Pango with those two offsets. When Pango has no width, the single `offsetX` moves every line by the same amount, computed from the widest extent, so short lines in a centred or right-aligned block do not align individually.

I want each line laid out unbounded and cut separately. So `Measure` needs a record per shown line holding the PangoLayoutLine, its x, top, bottom, baseline, shown width, the byte where its shown part ends, and whether it was cut. When `cutLines` is set and a line is wider than the box, I find the cut byte with `pango_layout_line_x_to_index` at the box width. For word trimming I walk the log attrs back from that character to the line's start and take the last `is_word_end`. If no word ends in range, I fall back to the character cut. I guard the index against the attr count. The shown width is then the x of the cut byte. Alignment uses that shown width per line when Pango isn't aligning (layout width below zero), and the vertical offset is folded into each line's top, bottom and baseline. Bounds come from the per-line extents.

I could have kept Pango's ellipsization or wrapping and just shown more lines. Wrapping, though, puts the overflow onto new lines instead of hiding it, and ellipsizing adds a character that trimming must not add. Cutting the line myself and clipping the draw keeps the glyphs as shaped, so nothing reflows. Drawing clips each cut line to its x, top, shown width and height, with a small minimum so a zero-width cut doesn't turn into an unclipped region. The box clip moves into a helper that opens up an unset dimension. The outline, which had no clip before, now clips to the box grown by the pen width so strokes at the edge stay whole.

Every consumer has to read the new per-line records. `ForShownLines` goes away, and `ForShownRuns` walks each shown line's run list and passes the line along. `MissingGlyphCount` then counts only glyphs whose cluster lies before `endByte`, so a tofu past the cut no longer counts. `HitTest` picks the line whose top is at or above the point, or the first line for points above it. It maps x with the line's own origin and clamps the result to `endByte`. `CaretRect` uses `pango_layout_index_to_line_x`. An index on a hidden line sits at the end of the last shown line, an index past a line's cut sits at its shown width, and an empty layout returns a font-height caret at the origin. `LineCount` becomes the size of the shown list, and `Trimmed` also turns true when any line was cut.

Some edge cases need care. With the line limit, lines are still hidden once their bottom passes the height. Without it, a line is hidden when it starts at or below the height, but the first line always shows. A zero width means no cutting at all. `pango_layout_iter_next_line` now drives the loop, so a one-line layout yields at most one record.

Tests should cover several things. Two lines separated by a newline, under character trimming in a narrow box, should give LineCount 2 and Trimmed true. Word trimming should end a line after a whole word, and should fall back to a character cut for one long word. A hit test right of a cut should return the cut index. The caret for an index beyond the cut should sit at the shown width. A centred unbounded block should align each line on its own. Missing glyphs past the cut should be ignored.